When a node selection is refused by the hypervisor, the client's Select only returns E_FAIL. Nothing explains why. The refusal could be that no node serves the identifier, or it could be a node provider's own failure. The status and message the hypervisor sends back are dropped. Selecting clients should see that reason in their trace, tied to the server name and identifier they asked for.

Today NodeCore::Select presents the grant and asks the hypervisor. If the answer has succeeded false, it returns E_FAIL at once. The answer carries an error record in answer->record with a "status" and an "errorMessage". The hypervisor side now fills these either with its no-matching-node default or with what a node provider reported. The client throws that record away, so a failed selection leaves nothing to diagnose it. The HRESULT alone can't tell a missing node from a provider that declined.

I will keep the E_FAIL return and, before returning, hand the refusal to a small helper in the anonymous namespace. The helper reads both strings from the record. It builds a JSON::JOStream context with the request's serverName and identifier, opens a Vorn::Trace("Vorn", "Select", context), records a warning with the status and message, and ends the trace with E_FAIL. Inlining this in Select would clutter the success path. ReadString on a record missing those fields should probably just leave empty strings, which I still need to confirm. I need to include JSON/JOStream.h and Vorn/Trace.h. A test could select an unserved identifier and check that the trace carries the status and message.